Change logs have two size limits today. The core library saves and loads logs up to 64 MiB, but sharing and fetching stop at 16 MiB. A share that is over that limit only says the file "cannot be read". Use one limit on every path, and have every refusal name the file, say it is too large, and state the limit in MiB.

In the header, `kMaxFileBytes` is 64 MiB, and the comment only calls it the largest file the reader accepts. `SaveToFile` refuses text over that limit, but its message prints the limit as a raw byte count. The networking code has its own `kMaxChangelogBytes` of 16 MiB. Because of that, a log that saves and loads fine is refused on share or fetch. When a share reads a file that is too big, the failure gets reported as "cannot be read", with the full path. Messages also word the limit differently from place to place.

My plan is to keep one constant, state in the header that it covers save, load, share and fetch, and add two static helpers. `MaxFileSizeText` gives "64 MiB". `TooLargeText` builds the refusal from the name and the byte count. The networking code then aliases the core constant, and its sink comparison uses uintmax_t instead of mixing signed and unsigned. Load and share check the file size before reading. If file_size itself fails, they fall back to the read, which still reports its own error. Fetch cannot know the byte count, so its message leaves the count out. Tests should cover share and fetch at 20 MiB, at exactly the limit (accepted), and at one byte over (refused with the exact text, and nothing written).